The public catalogue area of the main window (FrameOpac) is still a placeholder. It shows "En preparación" with its controls disabled. The window should host a working public catalogue, shown when the OPAC mode is entered, so that readers can search the collection.

Today FrameOpac appears in the in-preparation table in AreasOf. That table labels the frame and disables its controls, and EnterOpac only recolours and maximises the frame. Form1 already owns its feature areas through forward-declared classes held in unique_ptrs (search tab, utilities, viewer). I'll follow that pattern. I'll forward-declare opac::OpacFrame in its own namespace block and add an opac_ member next to search_tab_. I'll also add an opac() accessor beside search_tab(), commented as the public catalogue inside FrameOpac. Following the existing forward-declaration pattern, the header only gets the declaration. The full include goes in the source files that construct or call the frame.

Other places have to change with it. The constructor builds opac_ after BuildSearch and before MarkAreasInPreparation, passing the settings and mode. FrameOpac's row leaves the in-preparation table, and the comment there drops the mention of the public catalogue. EnterOpac calls Enter() once the frame is shown. The OPAC probably keeps its own hits, so when the bibliographic database is replaced it must forget them, just as search_scope is reset. A test should check that FrameOpac is no longer marked in preparation and that replacing the database clears the OPAC hits.